The fast formatter for single-precision console output is barely tested against the general "%.7g"-style formatter. Today only decimal-digit inputs are compared, so a float with a subnormal exponent, a negative zero, or a value next to a power of ten or a rounding halfway point could print differently from the general form without anyone noticing. I want broad coverage showing that the two always agree.

Right now the NumberForms test that checks the single-from-decimal-digits path builds its inputs from integers with a fraction count and a decade. That covers typical values but misses whole ranges of the float space. The fast path, appendConsoleSingle, must match consoleSingle exactly, and it is most likely to differ where seven digits stop being exact or where rounding flips: subnormals down to 1e-45, the smallest normal near 1.1754942e-38, values around 1e7, and values like 9.9999995 or 0.99999997 that round up into the next decade. Halfway cases such as 0.5, 1.5 and 2.5 also belong here.

I plan to extend this test rather than write a new one. It will build one list from hand-picked values, from the 40 nextafter steps on each side of every power of ten from 1e-12 up to below 1e9, and from three million random 32-bit patterns taken from a seeded mt19937 and memcpy'd into floats. Random bit patterns probably also produce NaN and infinity, so the fast path has to agree on those too. Each value is checked as both f and -f, which also tests the sign of zero. I use ASSERT_EQ so the first mismatch stops the test and prints the value. This needs vector, cstring and cmath. A parse-side test in another file gets similar stress against strtod.